When the app starts, it launches a check for a newer app version. Nothing keeps track of that check, so shutdown can finish while the fetch is still running, and the fetch outlives the view model that began it. Shutdown should not complete until that launch-time version check has ended, so no network work continues past the end of a run.

Right now `start()` calls `checkForAppUpdate()` once per launch and discards the returned task. `shutdown()` stops logging, the firmware operation and the timers, then disconnects all sessions. It knows nothing of the version check, so it can return while the fetch is still pending.

I'll keep the task in a new optional member, `m_appVersionCheckTask`, the same way `m_firmwareOperationTask` and `m_loggingTransitionTask` are held. Shutdown awaits it as the last step, after `disconnectAllSessions`. Since that is a suspension point, I re-check the `QPointer` `self` before touching the member. The check can't be cancelled, so the wait relies on the check's own time limit. That is probably fine in practice, since it only waits long when the catalogue host is silent. I'll say so in a comment and extend the shutdown doc comment.

Tests must never reach the real host. The shared test world therefore gets a closed loopback port for the catalogue and an empty discovery bus, so checks end at once. The timed `spinFor` waits can become condition-based waits or a posted-event flush. A new test should point the catalogue at a listener that accepts connections but never answers, then start the view model. It should check that shutdown does not end while the check runs, and that it does end once the listener closes and resets the connection.